A message today must fit one datagram or encoding fails outright. On a plant network with a hundred or more module services, the browser's query with its known-answer list outgrows the limit. So the browser probably caps how many known answers it sends, and responders then re-announce what we already hold, which floods the link. A large response fails in the same way. I want the codec to spread a long message over several datagrams no larger than a size the caller gives, such as 1472 for IPv4 or 1232 for IPv6. Continued known-answer queries must follow the mDNS truncation convention. The single-packet entry point must keep working.

Right now toPacket writes the header with the full question and record counts first and then writes the questions and records one by one. As soon as the offset passes MaxDatagramSize it gives up. It also refuses any list longer than 0xFFFF. The only way a message can show TC is when the caller has set isTruncated. Nothing in it can split a message. The browser works around this by capping how many known answers it adds, and that defeats the point of known-answer suppression when there are many services.

I'll add toPackets(message, maxSize, packets), which fills datagrams one after another. Each datagram writes a header with zero counts and patches the real counts in at the end. The difficult part is an item that only half fits. Writer keeps a name-compression table, so rolling back bytes is not enough. Names added while writing a rejected item would stay in m_nameOffsets and point past the end of the packet. So the Writer gets a mark and rollback pair. It records the packet size and the number of names added so far, and on rollback it truncates the packet and removes those names again. Another way would be to write each item into a scratch buffer, but compression offsets depend on where the item sits in the real packet. Rolling back in place is simpler and stays correct.

Each add attempt can end one of three ways: written, full, or unwritable. Only the first item of a datagram may go over maxSize, so a single large record, like the 2000-byte TXT in the test, still goes out alone. MaxDatagramSize stays the hard limit. If an item fails to encode, passes that limit, or the counter would overflow 0xFFFF, the result is "full" when the datagram already holds items, so we retry in a fresh one. It is "unwritable" when the datagram is empty, and then the whole message fails. A small place helper finishes the current datagram on "full" and tries the item once more in a new one. Questions go first, then records, so a datagram can hold both kinds.

TC handling: a query that carries known answers sets TC on every datagram except the last, so responders wait for the rest. A response split this way is just several complete responses, and so is a query made only of questions, so neither needs TC. An explicit isTruncated still marks every datagram. I set the bit after building, on byte 2 of each header. The old flags came from isResponse ? 0x8400 : 0, and that stays unchanged.

toPacket becomes a thin wrapper. It calls toPackets with MaxDatagramSize and requires exactly one datagram, so existing callers keep their all-or-nothing behaviour and the output buffer stays untouched on failure. toPackets appends to the caller's list only on success. The browser's known-answer cap can then go away, and whatever sends queries has to call toPackets with the interface's payload size. That transport code still needs a look.

Tests should pin down several things. A small query gives one datagram with no TC. A hundred known answers at 1472 and at 1232 give TC on all but the last. A hundred questions alone split without TC. A response splits into untruncated parts. An oversized record travels alone. An empty message is a single header. The transaction id and response flag repeat in every part. Every part decodes, and together the parts hold exactly the original queries and records. The list is appended to, not replaced. Something that cannot be encoded still fails.